A few project-wide names still use camel case: OneBasedVector, platform::appClock, platform::PromptIcon and ModelFamily. Most of the codebase (data_set, download_report, recorder_model, line_cursor) uses lower snake case. Mixing the two styles makes the API harder to read and search. The project wants these names moved to the snake-case convention everywhere they are used, with behaviour unchanged.

The rename touches the container type, the clock accessor, the prompt icon enum and the model-family enum. Their declarations live elsewhere, so every use has to follow in the same change or the build breaks. In this test file the uses are the clock call in todaysLog, which builds the log path from now().date(), and the small one_based_vector arrays that are swapped into a data_set to force capacity cuts. The other spots are the data_set members and their comment, the read_usage_log and download_all_events signatures in the model interface and its overrides, the clock call before TalvoWriteTime, the file readers, the CSV tests, the model-family comment, and the corrupted-file prompt.

I am choosing a clean rename over a compatibility alias. An alias would let callers keep the old spelling and undo the point of the change. Member functions such as allocatedBytes, capacity, release and swap keep their names, because only the type names and free functions move here. The existing tests should pass with only the renames, since nothing about the behaviour changes. The capacity-cut tests still pin down that downloads stop at 5 measures and 3 events. I will grep for any leftover old spellings, including in comments.